The tree diagram view draws well but hardly reacts to the user. There is no clicking to select nodes, no dragging, no rubber band, no wheel scrolling or zooming by the wheel-navigation setting, no keyboard navigation, and no starting in-place text editing by mouse or shortcut. A newly selected node is not brought into view. Also, the anchor marker and the selected connection's handles live inside the picture, so every tiny move of them redraws the whole diagram. The view should be fully interactive, with those transient marks drawn cheaply over the finished picture.

Today the view is a panel that paints layers and little else. `SetAnchorMarker` calls `TCustomKorPanel::Invalidate()`, which probably rebuilds the whole picture. `DrawLayers` draws the selected connection's handles whenever the diagram is designing and not printing, and it calls `DrawAnchorMarker` after `DrawPage`. So a marker that follows the cursor during a connection drag costs a full re-render on every move. The view has no mouse, key, wheel or focus overrides, and `TWheelNavigation` is declared but nothing uses it.

I don't want all of the input logic inside `TCustomTree`. Selection, dragging, rubber band, key navigation and the wheel modes together are a large state machine. The class already carries drawing, scrolling and zoom, and that state machine would bury it. Instead the view owns a separate interaction object through a `unique_ptr`, created in the constructor and reached through `Interaction()`. That object is a friend so it can read the private state it needs. The Qt overrides (`MouseDown`, `MouseUp`, `MouseMove`, double click, key press, wheel, focus in and out, leave, paint, `event`) stay declared on the view, because Qt dispatches them to the widget, but their bodies live with the interaction code. The view also takes on an input-events interface, so the model side can reach it without knowing the widget. `TTreeNodeShape::SetSelected` calls `tree->SelectionChanged`, and the node destructor calls `tree->ForgetElement` (only when the diagram is not clearing), so the interaction never keeps a pointer to a node that has been freed.

For drawing, I split the picture from the overlays. `RepaintPicture` marks the cached picture stale for the next paint. `RepaintOverlays` is just `update()`, so the cached image is reused and only the handles, rubber band, guide lines and anchor marker are painted on top through `HasOverlays` and `DrawOverlays`. `SetAnchorMarker` switches to `update()`, and `DrawLayers` stops calling `DrawAnchorMarker`. `HandlesOverPicture` lets `DrawLayers` skip the connection handles when the overlay pass draws them. Otherwise the handles would appear twice, or would be lost when the picture is cached.

Scrolling into view has a timing problem. A selection can change before the nodes have been laid out, and then there is no position to scroll to. I keep `FScrollPending` together with a generation counter so that the next layout brings the first selected node into view. `ScrollToView` lays the nodes out first if they changed. `Drawn()` reports `FHasVisibleArea`, so nothing scrolls before the first paint. `FVisibleArea` reflects the last drawing, which is stale right after an offset changes, so `CurrentVisibleArea` computes the area from the live offsets. `ScrollToCenter` is a run-mode feature that steps through `Zoom.AnimatedSteps` frames and repaints after each one.

Editing needs two entry points. `StartEditingByMouse` and `StartEditingByKey` each report whether they consumed the event, so the interaction can fall through to its normal handling when they did not. `Editing()` lets it leave keys alone while the editor is open. `BeginShapeDrag` covers automatic drag-and-drop in run mode. On the model side, selecting a node now ends the connection's selection and any editing first. It also fires `OnSelectShape` and `OnUnSelectShape`, and the selected list gains `Nodes`, `SelectAll` and `DeleteSelected` for the keyboard commands.

Tests should pin down several things. A click selects the node under the cursor. Moving the anchor marker does not re-render the picture. Connection handles are drawn exactly once in design mode and not at all when printing. Destroying a node in the middle of a drag leaves no dangling reference. Selecting a node before the first layout scrolls it into view once the layout runs. A wheel event follows each wheel-navigation mode, including the mode that does nothing.